When our own compressor encodes a PNG, each strip's compressed piece and each worker's working memory are allocated from the heap one piece at a time. On large captures this means many allocations and page faults, which adds to capture latency. The encoder should tell the strip stream up front how much memory the whole job needs, so that memory can be reserved in one go.

The strip stream now accepts a room size. When that is above zero and the level is 0, it reserves one huge-page block that the deflaters fill with pieces and workspace, and anything that does not fit falls back to the heap. In encodePng I have to compute that size before calling compress. A piece is never bigger than its strip stored uncompressed, plus stored-block headers and some slack. That gives the filtered total, plus filteredBytes/4096, plus 128 per strip. Each worker's compressor also keeps a uint32_t symbol per byte of the largest strip, which is rowsPerStrip times filteredRow. So for that part I add (stripFiltered + 1) * sizeof(uint32_t) + 64 per thread.

This needs the thread count, which today is computed only later for the copy-out pass. I will move that computation above streamOptions so both the room estimate and runParallelParts use the same value, and it must still match ZlibStripStream's rule of maxThreads, or hardware_concurrency minus one with a floor of 1. If the estimate is too small, pieces just come from the heap, so it does not need to be exact. A test should check that the output bytes are the same with and without room, at several thread counts and at small strip sizes.